The app model misbehaves when work overlaps. On a machine with few cores, a hanging update check or a slow Ollama probe can hold back a scan or a user action. Two Trash reloads that run together can finish in the wrong order, so the Trash view shows the older list. Much of the model's other behaviour is also unchecked: folder removal, progress text, stopping a move, busy state across overlapping actions, and how a failed trash is reported. The model should stay responsive, always show the newest Trash listing, and have tests that hold all of this in place.

Today the test core can only hold or can scans, throw from trash, and return nothing from the update check. So nothing covers what happens when other calls stall or overlap. In the model, loadTrash reads `trashEntries()` and then takes `++*counter` as the list's number. Presumably the newest number wins when results arrive. Two loads on separate threads can read in one order and number in the other. The stale read then gets the higher number and replaces the fresh one. The model's thread pool is also left at its default size, so on a small machine a blocked update check or Ollama probe can take one of only a few threads.

For the ordering bug I make reading and numbering one step under a single static mutex inside loadTrash. Then a higher number always belongs to a later read. Taking the number before reading would not help, because the read itself can still finish out of order. Dropping the counter would lose the "latest wins" check altogether. For the starvation I raise the pool's maximum to `std::max(QThread::idealThreadCount(), 6)`. A separate pool just for the update check would also work. But one larger pool covers the Ollama probe and any other slow call without more plumbing.

Most of the work is in the fake core. It needs a second gate for holding trash, restore, move steps and trash listings. It needs counters for restores and deletes, and a way to make trash refuse with a busy-kind error and a chosen message. It needs a switchable Ollama answer and a store that refuses new folders. It needs a fake move that reports half of each item, then waits and checks the stop token. It needs a canned trash listing whose first reader is held, and an update check that can hang on its own gate. That gate wait needs a long timeout so the pool thread never leaks. The scan hook should record the ScanProgress pointer so the test can write into it. Cleanup releases every gate so no worker stays blocked past the test.

The trash-ordering test depends on an edge case in the hold counter. With `listHolds` at 1, the first reader decrements it to 0 and waits. A second reader drops it to -1 and goes straight through. The test gives the second load up to 500 ms to get that far. With the lock in place it cannot, because it is blocked behind the first. Once released, the newer listing must still be the one shown.

The other tests pin down the rest. Removing a folder drops its entries and the folder right away. It rescans only when a nested folder is still configured, and not for a longer sibling like `/Models/ab`. Adding a folder selects it only if the store kept it. Turning on loose files stores the setting and rescans once more. The progress text moves from the sources-and-files form to "Checking duplicates…" and is cleared when the scan ends. Stopping a move keeps the item already moved, and the toast names it.

A few more round it out. Ollama is probed again before trashing, and a running server leads to the risky-trash prompt. Busy state is counted, so an undo can run beside a trash while a permanent delete is refused, and busy clears only when both end. Trashing a duplicate rescans and trashing a plain entry does not. A hanging update check lets the scan and a trash reload finish, with no update and no toast. A failed trash, whether it throws or is refused, gives exactly one toast and leaves the files in place.